When a run is set up on the timer tab, the footer's line of today's mind vanishes abruptly. When another tab is chosen, it reappears just as abruptly. The line should fade out and back in over a quarter of a second, like the app's other motions. A line caught mid-fade-out should return smoothly from where it stands.

Right now FooterBar::refresh creates the sanshin line when showsSanshinFooter turns true. When it turns false, it hides and deletes the line at once, so nothing eases. I'll put a QGraphicsOpacityEffect on the line and drive it with an Animation over kSanshinFadeMs, the same pattern the timer view used for its paused panel. The effect is enabled only while the level is below 1, so a fully shown line draws without it. The line is deleted only once the fade has stopped at zero. If the line is asked back before that, the fade simply runs toward 1 from its current value.

Refresh now returns early when nothing has changed, so repeated calls don't restart the fade. The callback guards against a line that has already gone. I'm adding sanshinOpacity() for tests. A test should check that the opacity sits between 0 and 1 partway through, that the line goes once the fade is over, and that it fades back in on another tab.